Several test files have grown lines that run past the project's line-length limit. Some of them also carry their own copy of a small helper that lists logged analytics event names. The tests should read cleanly under the formatter and share one helper, so the copies cannot drift apart.

In the thumbnail cache test, the check that each cached filter thumbnail has the same pixels as a freshly filtered one is a single long line. It ends by streaming the filter's keyname into the failure message, and that line probably runs past the length the formatter allows. I will break the line before the streamed message and indent the continuation. The assertion, the loop over usableFilters() and the message stay the same. This is pure layout, so nothing about the comparison changes.

The same cleanup touches other tests. The export, filter-choice, preset and app delegate tests each define a local function that picks the "event" records out of services::Analytics::shared(). I will remove those copies and call the shared servicestest::loggedEventNames() through the services/AnalyticsEvents.h header. The expected event lists stay as they are. Long stream messages there get the same wrapping. The existing assertions are enough to confirm that behaviour has not moved.